Taking an item, whether picking it up from the floor or buying a row of a shop's stock, has nowhere in the shared pack state to record which object is being taken, or to report afterwards that the pick-up was refused. The pick-up and buying code, and whatever acts on a refusal, need both.

The per-run pack state lives in PackCellState, which holds NewInvRow, InvIndexNum, CurInvType and LookupItemName. Each field also has an inline reference in namespace vx, so the game code can use bare names such as InvIndexNum as if they were globals. The pick-up path needs two more cells: the index of the floor object being taken, which for a shop is the stock row being bought, and a flag saying that the last pick-up was refused. I add them as CurObjIndex (an int16_t, default 0) and PickUpRefused (a bool, default false). I follow the same pattern of a struct field plus an inline reference rather than using locals or a separate global. That keeps them with the rest of the pack state, so they are probably reset with it between runs.

The flag answers only for the last pick-up, so the pick-up code should probably clear it at the start of each attempt. Otherwise a stale refusal could be read later. The soak test now presses G more often, which will exercise this path. A unit test should check both cells in three cases. After a reset they read 0 and false. A refused pick-up sets the flag. A pick-up that succeeds leaves it false, and buying a shop row records that row in CurObjIndex.